A position's lookup in the context model does redundant work when it is finished. After the tags have picked out the likely slot and it has been prefetched, finishing still searches the tables again. That wastes time on the hot lookup path. Finishing should read the already-found slot directly and fall back to a full search only when that slot holds a different key.

Right now a lookup runs in three stages. ask prefetches the tags and the home slot of the longest context. narrow uses the tags to rule out absent lengths and prefetches the slot of the first likely one. finish then reads the slots, but nothing in Pending remembers which slot narrow found, so finish has to search for the key again even though narrow already located it. I want narrow to record that slot in Pending. Then finish can compare the key stored there and take it directly. If the tag was a false match, which happens about one time in 128, finish falls back to the existing search.

Pending is reused across positions, so the recorded slot has to be reset. ask should clear it to nullptr, and finish should use it only when it is set. The recall path and the cases where narrow finds no likely slot leave it null, and they keep the current behaviour. A test should check that finish gives the same slot and entropy as before. It should include a forced tag collision, so that a false match still leads to the correct slot or to the key being reported absent.